Folder creation mode cannot actually be run. Pressing execute only reports "フォルダ作成はまだ使用できません". The rule for which rename methods may be picked is a set of hard-coded page indices (0, 8, 10) that appears in two places. Users should be able to create named folders with the methods that can name them.

The main window refuses methods in folder-creation mode with the check `index != 0 && index != 8 && index != 10`. The same check sits in both `selectMethod` and `folderCreationClicked`, so the knowledge of which pages can name folders lives far from the pages themselves. I plan to add a virtual `namesFolders()` on `MethodPage` that defaults to false. The text-lines, numbering and random-name pages override it to return true. The main window can then ask through a helper instead of comparing indices, which keeps working if pages are reordered. I also need to confirm that these three pages really are the ones at indices 0, 8 and 10, so behaviour stays the same.

Prepare steps receive a `RunEnvironment`, so it needs a `folderCreation` flag. The text-lines page uses it to end its clipboard errors with a TAB instead of three ideographic spaces. Tests should pin down that the allowed methods are unchanged and that those message endings are right in both modes.